The exit-code list in `hostsim --help` no longer matches how hostsim behaves. It says nothing of a missing or broken message file in the text root, or of output that cannot be written. Scripts that read the exit status need every cause documented so they can tell failures apart.

The table behind the help text, exitStatusMeanings, gives one line per ExitStatus. BadTextRoot covers only "the text root is no folder". The runner now checks text/TarveloMessages.txt before loading the module, so that case belongs under BadTextRoot too, not under a start-up failure. SetupFailed also needs a note that a working directory the plug-in cannot be handed as it is falls there, which probably comes from the new WorkingDirectory handling. ExitStatus::OutputFailed is a new status with no entry yet. It should say that the failing stream is named on standard error while that stream still works, and that this status applies only when no other does. I keep continuation lines indented by six spaces so they line up under the text in the help output.

A test should check that every ExitStatus value has exactly one meaning in the table, including OutputFailed. It should also check that the help text shows the new wording. I still need to look at whether other tests match the old BadTextRoot text.